When a project opens, the find indexer tries to read note and table files for every object, including the many that have no folder at all. It also spreads that reading over every core, so the board's first paint competes with it. When the user switches projects, a batch already being read still runs to the end. Opening a project should stay responsive: objects without a folder should count as indexed at once and cost nothing, reading should leave a core free, and leaving a project should stop its reading soon.

Today `indexProject` bumps the generation, clears the queue and pushes one `Job` per name from `m_index.names()`, so `m_queued` equals the object count. The worker takes up to `BatchObjects` jobs of one generation, reads them with `QtConcurrent::blockingMapped` on the global pool, and queues the texts to `receive`, which raises `m_done` by `texts.size()`. Every object costs a queue entry and a `read`, which tries to open files, even when the project folder has no subfolder for it. The global pool is as wide as the machine and its threads do not run at the worker's low priority, so the first paint has to share every core with the reading.

Most objects in a project probably have no folder. One listing of the project folder tells me which names have one, and that is far cheaper than a failed open per object. So a whole-project job should carry the names as given to `indexProject`, plus how many objects it stands for. A new `withFolders` helper walks the folder once with `QDirIterator`, including hidden and system entries. It keeps the names whose case-folded form matches a folder, because a file system that ignores case still opens those files, and it keeps each exact name only once. I filter on the worker, not in `indexProject`, because the owner must never wait for the disk.

A `Job` therefore holds a `QStringList names`, a count `objects` and a `wholeProject` flag. `refresh` pushes a single-name job with count 1 and no filtering, because a name it is asked to refresh should simply be read. In `readJob`, objects without a folder are reported at once: one `send` with no texts and a count of `objects - names.size()`. `receive` must then advance `m_done` by an explicit object count, not by `texts.size()`, or progress would never finish. The clamp to `m_queued` stays. If the folder is empty or the index has no objects, no job is queued and `m_queued` is 0.

For the cores I use a private `QThreadPool` at low priority with `idealThreadCount() - 2` threads, floored at 1. A blocking map also runs work on the calling thread, so the worker plus the pool uses one core fewer than the machine has. With two cores or fewer, the pool would add nothing, so `m_pooled` is false and the worker reads the batch itself, one file after another. The pool is a member, so the header needs the `QThreadPool` include, and its doc comment should speak of `done()` and of folder-only reading.

Since a whole project is now a single job, clearing the queue no longer stops it partway. Before each batch I check, under the mutex, whether the generation has moved on or the indexer is stopping, and if so I stop. Stale results that are already queued are still dropped in `receive` as before. I `std::exchange` the names out of the job once they are filtered, so the full list is not held for the whole read.

On edge cases: entry names from the listing are never empty, so empty names never match. Names that differ only in case both match one folder and are both read, as distinct objects. A test should pin down that `done` reaches the object count when some or all objects lack a folder, that a folder differing in case from its name is still read, that a duplicated name is read once, and that switching projects mid-read leaves nothing from the old project in the index.